Code that delivers a call to a thread by some route other than the apartment's own queue, such as a COM proxy, cannot tell the apartment that the thread is now running a call for a waiting caller. As a result, Apartment::IsRunningCallFrom answers wrongly for those calls. Separately, the per-thread apartment and the per-thread error record should use the project's shared per-thread storage rather than plain thread_local objects, so every piece of per-thread state follows one lifetime rule.

Today the marker that says "this thread is running a call that thread X made and is waiting on" is a struct private to an anonymous namespace in the apartment source. It chains itself through t_innermost, and only the apartment's own dispatch can construct one. IsRunningCallFrom walks that chain, so a call that arrives through a COM proxy is invisible to it. I'll move RunningCall into the header as a class with private caller_ and outer_, and make Apartment a friend so IsRunningCallFrom can still walk the chain. The constructor and destructor are defined out of line, so t_innermost stays a file-local thread_local. It is a plain pointer, so keeping it thread_local costs nothing. Nesting must still work innermost-first, because a handler may pump again, and copying stays deleted so a frame can't be duplicated.

Apartment::Current kept its holder in a function-local thread_local with a destructor, and the error code kept a thread_local optional<ErrorRecord>. I'm switching both to ThreadSlot: g_holders in the apartment file and g_records for error records. That probably gives them the same creation and teardown behaviour as the rest of our per-thread state, rather than relying on the compiler's thread_local destructor ordering. PeekErrorRecord returns a reference into the slot, so that reference must stay valid for as long as the thread's slot lives. I still need to check how ThreadSlot itself handles this. Tests should cover three things: a RunningCall made outside the apartment makes IsRunningCallFrom true for its caller and false once it is destroyed; nested frames unwind correctly; and Current and the error record stay per-thread.